Clients that limit their download rate, as command-line tools do, read a large reply in bursts: they take a few megabytes, then stop reading for a while, with their receive buffer full. Today the server gives a reply only a few seconds to make progress, so such clients lose their replies halfway. On the socket they look the same as clients that have stopped for good. The server should wait much longer, about a minute by default, set in the server's configuration so that tests can shorten it. Clients that really stop should still be dropped eventually.

Right now `ListeningServer::Serve` fills the poller's `write_quiet` from `limits.write_timeout`. That is the same per-connection write time-out a worker uses. Once a reply has been handed to the listener thread, it waits only that long for the client to take more before the connection is closed. The slow-reader test pins this at five seconds through `kWriteQuiet`, described as the documented wait. Steady slow readers pass: every byte they take counts as progress, even while the system will not wake a writer yet.

Bursting clients fail. A rate-limited reader takes a burst as fast as it arrives, then pauses for as long as that burst would last at its rate, and half a minute is not rare. During the pause its receive buffer is full and nothing moves. From the server's side this cannot be told apart from a client that has gone away, so the only thing that helps is waiting longer.

The code offers an obvious shortcut: raise `write_timeout`. But that value has a second job. It bounds how long a worker waits for the client to take what the worker writes while it reads the request, such as the answer to "Expect: 100-continue". A minute there would tie up a worker, and not holding workers is the whole point of handing replies to the listener. So I want a separate setting. `ListeningServer` takes a `reply_wait` next to `request_read_limit` and passes it to `write_quiet`. `HttpControlServerConfig` gains `reply_wait_ms`, defaulting to a 60-second `kReplyWaitMs`, and `Impl` passes both values through. The comments on `ConnectionLimits::write_timeout` and on the poller's `write_quiet` should then say what each one covers.

The other guarantees in this file should be unaffected. Waiting replies stay bounded in memory as a group, and the poller still closes the connection that has waited longest beyond `max_waiting`. Stop's drain of about a second does not depend on the reply wait. A client that stops reading is still dropped, just later. The price is that a dead client holds its buffered reply for up to a minute, which the shared bound is there to contain.

For the test, the server config sets the reply wait to a shorter 15 seconds. That is long enough to sit past a reader's pause on a loaded host, and short enough that the test runs quickly. Clients need a richer pace than bytes per tenth of a second. I'll add a `Pace` with a read size, a `pause_after` byte count and a pause length. The reader thread records in `resumes_` when a client crosses `pause_after`, and skips that client until then. The new case reads in 1 MB takes, pauses 8 seconds at 2 MB, then reads on, and it must get its reply whole. The reply has to exceed what the system can hold plus the burst, so the server still has data to write during the pause and a dropped reply can never arrive complete. `WaitForHeads` rises to 3, since only the stopped client reads no head. The sleep becomes `kReplyWait + 4s`, so the stopped client is still shown to be dropped. The shared `kFastReadBytes` moves out of the class so the burst case can use it.

One more adjustment belongs in the Stop test. After Stop closes the connections, the system still holds megabytes of each reply. Read at the clients' slow pace, that remainder would use up most of the wait limit. So the test switches the readers to fast reading before `WaitUntilEnded`. That way it still checks Stop's timing and not how long the slow reading takes.